The crash tests never check how a report's stack walk handles optimised code built without frame pointers. When a fault comes from several nested, optimised functions, the report should name the faulting function first, then each caller once, then the host. Stale return addresses left on the stack must not show up as frames. The crash helper has no way to produce such a crash today.

The helper program has modes that crash in different setups: loaded, unloaded, overflow, and overflow-thread, which reinstalls our hooks after the host's. None of these faults inside optimised code without frame pointers. That is the case where a frame-pointer walk, or a scan of the stack for return-address-looking values, goes wrong. The test wants a library built with -O2 -fomit-frame-pointer that exports ZvfFramesOuter and a few other functions, including decoys that leave return addresses behind. The helper needs a "nested <frames>" mode that calls ReInit, just as overflow-thread does, so our hooks sit after the host's. It then loads the library by path, looks up ZvfFramesOuter, and calls it with 1.

Failures get their own exit codes. A load failure prints the loader error and returns 4, and so does a missing symbol. If outer returns at all, the exit is 7 or 8. Either one tells the test the fault never happened, and neither can be mistaken for the host handler's 42. The test should pin down exit code 42 and exactly one new report. It should also check that the first three frames map to Fault, Middle and Outer inside zvf_crash_frames.dll, with no decoy among them.